The fuzz target's check that a description writes nothing past its zero byte compares the leftover buffer one byte at a time through a predicate. The fuzzer's coverage sees each of those comparisons, so it spends effort on padding bytes instead of the reader. The check should stop feeding byte-by-byte coverage while still catching any stray write behind the text, including on failed requests.

Today Describe checks that text[d.length] is the zero byte. It then runs std::all_of over everything behind it with a lambda that accepts 'x', or also '\0' when the status is Failed. Each byte goes through a compare in instrumented code, which the fuzz target's coverage counts, so padding looks like something worth exploring. I want the same guarantee from std::memchr and std::memcmp, which the coverage does not count byte by byte. I compare against two static buffers of HostBuffer::extent bytes, one of 'x' and one of zeros. That assumes text never exceeds HostBuffer::extent, which still needs a look.

This also tightens what a failed request may leave. Before, zeros and 'x' could be mixed freely. Now the untouched region starts at the first 'x' that memchr finds in text, or at its end if there is none. Everything from d.length up to there must be zero and everything after must be 'x'. The memchr search starts at the beginning of text, so behind - d.length is only sound if a failed description probably leaves d.length at zero or writes no 'x' before it. I need to confirm that. For success, behind is d.length + 1, so only the checked zero byte precedes the 'x' tail. A test should pin down a failure that zeroes part of the buffer, and a stray non-'x' byte after the zero.